The media engine's local description hands callers a malloc'ed C string that each caller must remember to free() itself, and null stands for failure. The call-media wrapper wraps it in a unique_ptr with free as the deleter, and the tests call free() on every result, even when the text is thrown away. This is easy to get wrong and leaks or double-frees if anyone forgets. The local SDP should come back as an owned string, empty on failure, so no caller manages that memory.

Right now the engine's sdp() returns a char* that the header says the caller frees with free(), with null on failure. The OrvikCallMedia wrapper guards it with a unique_ptr whose deleter is free, then copies it into a std::string, giving an empty string when the pointer is null. In the test fixture and several tests, including EarlyVideoThenAnswerAddress, CameraVideoReachesEachNewReceiverFromAKeyFrame, NothingIsSentBeforeTheFarEndIsKnown and FirstWords, sdp() is called only for its effect, since building the offer or answer moves the call along, and the result goes straight to free(). That ownership rule is spread across every caller, which is where the risk lies.

I'll have the engine return std::string, empty on failure, and update the header comment to match. That gives the same empty-means-failure meaning the wrapper already gives its callers, so the wrapper reduces to returning m_media.sdp() and no longer needs <cstdlib> or <memory>. I prefer this to keeping char* and handing out a smart pointer, because the only real caller turns the text into a std::string anyway. Inside the engine the text is probably still built through oSIP's to-string routine, so it should be copied once and that buffer freed there.

In the tests the free() calls become plain media.sdp() calls. The side effect of generating the description has to stay, so I won't delete those calls. Any other callers of the engine's sdp() need a look too. The existing tests cover the call flow, and a check that the returned description is non-empty after reset would pin down the success case.